Sending a job from the window no longer finishes within the click: the write runs on and its result is applied later. The window tests still read results straight after a click and share the real lock folder. They need to wait for the send to end and to run against a lock folder of their own.

Today the test header's EmptyLinkTree gives each test a throwaway /sys and /dev, but nothing for locking. The link paths now probably take a lock folder too, so the tree should make and hand out its own. That keeps tests off the system lock location and off each other's locks. The fixture's Click only sends a left click on a button. With sending now asynchronous, checks made straight after a click race the write that is still going out.

I will declare FinishSending on WindowOnSerialLineTest. It handles events until dialog_->Sending() is false, with a deadline, and asserts that the job really ended. Click calls it first, so a click never lands while the previous job is still out. Tests that need the result after their own click call FinishSending themselves. The aging test should pin the order: Sending() is true and the count still reads 0 right after Start, and it reaches 1 only once the write has ended.